Tests that set a plug-in parameter by its display name each repeat the same three steps: find the index, assert it exists, then set the value. A separate hosted-texts test also loads the bundle through its own code. Parameter-by-name access should be one shared host call that fails loudly when the name is missing.

In the chain-in-host tests, each named parameter is set by calling findParameter, asserting the index is at least zero with ASSERT_GE, and then calling host.setParameter. The hosted-texts test keeps its own loadPlugin copy and a lookup that throws std::invalid_argument when no parameter has the given name. I'm giving PluginHost a parameterNamed method built on findParameter that throws the same exception, so every test can share it. The chain tests then call setValueNotifyingHost on the returned parameter.

Throwing instead of returning -1 removes the assert at each call site. GoogleTest reports an uncaught exception in a test body as a failure, so a misspelled name such as "eq + dyn" still fails the test, and the message names the parameter. The per-name ASSERT_GE message, including the "<< name" in the restore loop, goes away, but the exception text covers it. It is worth checking that setValueNotifyingHost on the hosted parameter has the same effect as setParameter did. The restored-state test should still match outputs, and the bypass test should still see the reported latency.